In the form designer, double-clicking a control or the form does nothing useful today. VB6 takes you straight into the code window at that object's default event procedure, creating the procedure if it does not exist yet. Users expect this, and the designer tests currently have to type the procedure into the code module by hand. The wanted behaviour matches VB6's defaults. Click goes to a button, Change to a text box, Timer to a timer, and Load to the form itself, and so on. A member of a control array gets its Index parameter. A Line or Shape, which has no events, leads nowhere.

The code window model already knows how to list objects and procedures, and it can find the line an object's event procedure starts at through LineOf. Nothing maps a control's class to the event VB6 opens on a double-click, and nothing writes a missing procedure. So I need two pieces next to CodeWindowModel. The first is a table from class name to default event and its parameter list. The second is a function that takes a component and an optional control and returns the line the cursor should land on.

For the table I use a static constexpr array searched with EqualsNoCase, since class names arrive in whatever case the form file used. Most entries have empty parameters. Frame's DragDrop, Data's Validate and OLE's Updated carry their own signatures. An unknown class, including Line and Shape, gets nullopt. When the control is null, the object is SelfName of the component type. The event then depends on that type: Load for forms and MDI forms, SelectionChanged for property pages, Initialize for user controls and document objects. If there is no object or no event, the function returns 0.

If LineOf already finds the procedure, I return that line and leave the code alone. Otherwise I build the arguments. "Index As Integer" comes first when the control's Index is 0 or more, followed by the class parameters after a comma. The new procedure is appended through CodeModule::InsertLines rather than by editing text directly, so the add-in hears of it like any other edit. One edge case is spacing. I add a leading blank line only when the module's current last line has non-whitespace content, and an empty module gets none. The returned line is the blank line inside the new procedure: count plus 3 with the separator, count plus 2 without.

The model test should add an indexed Frame and a Line to the sample form. It should then check the lines returned for the form, cmdOK, an optKind array member, linTop (which gives 0), mnuFile, fraKind, and mnuFile again so the second call is proven to reuse the procedure. It should also compare the exact text appended. The header needs <optional> and the declarations. Probably the designer window then calls this on double-click and opens the code window at that line, and a desktop test should confirm the cursor and both drop-downs.